The settings screen gives no sign of where the app keeps the master key for its encrypted store. The key may sit in the system keyring, or in an owner-only key file when no key service answers. Users cannot tell which one applies to them. That matters when they back up data, move to another machine or reason about privacy. The screen should state the place in plain Indonesian, naming the file when it is the file. It should say nothing until the place is known, and update once when it becomes known.

Today SettingsScreenState attaches to the settings provider, the database provider and the messenger only. It knows nothing about the secure store, so it has nothing to say about the key. The store now reports keyPlace() as Unknown, KeyService or KeyFile, reports keyFile(), and emits keyPlaceChanged once an operation has found the key. So the screen can take the store as a fourth dependency from ScreenServices and pass the signal straight on. Working out the place myself, for example by checking whether keyFilePath exists in the folder, would be wrong. The file can exist while the key service holds the key, and only the store knows which source it actually used.

keyPlaceText() maps each place to a sentence. For the key file, the sentence includes the path in native separators. Unknown gives an empty string, and so does the case where no store is attached, which covers screens built in tests without one. The dependency is optional and guarded with a null check, as the database and settings already are. The QML side probably needs a property bound to keyPlaceText with keyPlaceChanged as its notifier, and that still needs a look.

The test should build a store in a temporary folder and check that the text starts empty. It should then write several times and check that keyPlaceChanged fires exactly once, not once per operation. Last, it should compare the text against the sentence with the native key file path, since the test setup has no key service and the store falls back to the file.